The benchmarks always build full-size data sets: 100 and 200 data files here, and tens of thousands of points or thousands of files elsewhere. Running them only to check that they still build, set up and finish therefore takes as long as a real measurement. That makes them impractical to run routinely, for example in CI. We want a quick smoke mode in which every benchmark runs end to end on small inputs, while a normal run keeps today's sizes and figures, so that a broken benchmark shows up early without paying for a full timing run.

In this file the sizes are fixed. kMaxFiles is a constexpr 200, and the four benchmarks, MasterPointsAdded, ValuesReadStraight, FileIntoGroups and RemoveHalfTheFiles, each register Arg(100) and Arg(200) with five iterations. The other benchmark sources hard-code their sizes the same way. A smoke run has nothing to turn down, so it either builds the whole data set or does not run at all.

I want one small shared header that every benchmark includes, with a helper that takes the full size and a smoke size and returns one of them. Which one depends on how the build or run is set up, and that belongs in the header, not in each benchmark. Here the arguments become Size(100, 10) and Size(200, 20). kMaxFiles becomes Size(200, 20), so it stays in step with the largest argument. It can no longer be constexpr if the choice happens at run time, so it becomes a plain const int.

The other way would be a separate list of benchmark registrations for smoke runs. That doubles every registration and lets the two lists drift apart, so I prefer one call site per size. The smoke sizes keep the same ratio as the full ones, so the comparison between the two runs still has the same shape, though nobody should read timings from it.

The main risk is checks that quietly assume the full size or a fixed number of points per file. In the save/load benchmarks, SetUpSession checks that there are exactly n * (kSteps + 1) points, and that probably does not hold for every file. I'll change it to add up each file's steps and equations, and do the same for the points kept in RemoveHalfTheFiles. Here, iterations and the fixed kPrograms stay as they are, and the header's default must be the full size. What to check: a smoke run registers the small arguments and every benchmark finishes, and a normal run still registers 100 and 200.